When the replace engine writes its temporary file into a configured temp directory, both the chunked replace path and the marked-file editor build the same fixed file name there, each in its own copy of the logic. Two runs or files sharing that directory can collide. Also, if a replace is stopped after the last chunk has been written to the temporary file but before it is installed, that file is left on disk. Temporary names should be chosen in one place without collisions, and no unused temporary file should be left behind.

Right now `openTempFile` builds the path itself. It uses `realPath()` plus the ".trwtmp8" extension when `tempDirIsCurrent` is set. Otherwise it uses `tempDir`, adds a slash if needed, and appends the fixed name "tarwerstmpdat.tmp". It then calls `m_temp.create(path)` and records that path. `MarkedFileEditor::Begin` repeats the same rule inline. Any two users of one temp directory target the very same file. I'll move the rule into one shared helper, `CreateReplaceTempFile(job, file, temp)`. That helper probably gives a unique name under the same "tarwerstmpdat" prefix, which is why the leftover check in the tests should match that prefix and not the exact name. Because the helper now picks the name, `m_tempPath` has to come from `m_temp.path()` and not from a string built locally. I'm keeping the copy of the unchanged leading bytes as it is.

The destructor currently calls `Abandon()` only if the temp file is open, or if the path is set and `!m_finished`. Once the last chunk is in, `m_finished` is presumably true. A stop before `Finish()` then skips cleanup and leaves the file behind. I'll drop the `m_finished` condition, so any recorded temp path is abandoned. That is only correct if a successful `Finish()`/install clears `m_tempPath`, or otherwise keeps `Abandon()` from unlinking anything it shouldn't. I still need to check that before relying on it.

Tests should cover three things. First, no file with either temp prefix remains after a stop between the last chunk and `Finish()`. Second, two replacements using the same temp directory don't clobber each other. Third, the replace-safety rows, including the sync-failure rows, still leave the old contents in place and leave no temp files behind.